When a record line has no "=", its text runs into the next line's name. Today any tabs or spaces inside that run-on name seem to disappear, so an indented "note" followed by an indented "v = 1" is found as "g::notev". Lookups should use the name as it appears in the file, with only its outer edges trimmed, so "note\tv" is matched exactly.

The table-driven case in ReadsValuesByPathAndIndex shows the current behaviour. For the group text "g {\n\tnote\n\tv = 1\n}\n", the test expects "g::notev" to give " 1". So when the name builder carries the unterminated "note" line into the next line, the tab in front of "v" is lost. The line feed has to go, because it ends a line. The blank that follows it is part of the name text, though. My guess is that the parser trims every line fragment, or drops all whitespace while it accumulates the name. I want it to trim only the start and end of the whole name. I will check the parsing code to confirm which of the two it does before I change it.

I keep the existing case but take out the indentation ("g {\nnote\nv = 1\n}\n"). That way "g::notev" still pins down that the fragments are joined without the newline. I add an indented case that expects "g::note\tv" to give " 1", which pins down that blanks inside the name survive. The leading tab before "note" must still be trimmed, so that case covers the outer edges as well. Separately, in FailedSaveKeepsTheOldFile I put braces around the single-statement if that wraps EXPECT_EQ. gtest assertion macros can expand into an if/else, so a bare if around one can probably trigger a dangling-else warning.